The lockstep quantile solver is not robust to running out of memory. Starting a worker thread can fail with something other than a system error, such as an allocation failure, and today that escapes instead of letting the threads already started take all the quantiles. During the rounds, the coordinator allocates its bookkeeping arrays outside any error handling, so a failed allocation can escape while solver threads still wait for answers. Any failure should be kept for the caller and turned into stopped results. A later failure should also not replace the first one recorded.

Today the solver starts up to `width` threads and catches only `std::system_error` from each `emplace_back`. When a thread cannot be created it decrements `busy_` and carries on with fewer threads. But creating a `std::thread` can also throw `std::bad_alloc`. That failure leaves the function even though other threads are already running. I want every failure to start a thread handled the same way, so I am widening the handler to `catch (...)`. The fallback does not depend on why the thread failed to start.

The coordinator in `serve_rounds` builds a fresh `waiting` vector each round. `answer` then builds `asking`, `x` and `points` before entering its `try`. Any of those allocations can throw while solver threads are blocked waiting on their requests. The exception would escape the coordinator without answering anyone, and it would never reach `error_`. I see two fixes. The first gives the round's bookkeeping a home that does not allocate. I am adding a member `waiting_`, reserved to `width` up front, before any thread starts, and cleared at the start of each round. Since `waiting` holds at most one index per entry of `requests_`, which also has `width` entries, `push_back` never reallocates. If the reserve itself throws, it does so before any thread exists, so propagating is harmless. The second fix moves the arrays `answer` still needs, `x` and `points`, inside the `try`. Their failure is then treated exactly like a throwing `batch_`: it is recorded and the solve stops with `failed`.

Moving the arrays lets me drop `asking`. After the batch call I walk `waiting` again with the same tail filter, so the k-th matching thread gets `points[k]`. The order matches the order in which `x` was filled. If `x` is empty, the early return now happens inside the `try`, which is fine because nothing has changed yet. After the `try`, if `stopped_` is set, every waiting request of this tail gets `stop_status_` as its status. That holds whether the solve was stopped before this call or by this call. One difference: when the batch fails, the request's point keeps whatever values it held before and only its status changes. Before, it got a default-constructed `cdf_point`. Callers should look only at the status of a stopped point, but I still need to check that.

I am also changing the error record to `if (!error_)`, so the first exception is the one reported. `error_` is probably also written on other paths, for example when a solver thread itself fails. A batch failure that comes afterwards should not hide that root cause. The unused `<system_error>` include goes away.

Tests should cover four cases. First, an evaluator that throws reports that exception to the caller, and every request waiting in that round comes back with the stop status rather than a hang. Second, when two failures happen, the first one is the one reported. Third, a thread-creation failure that is not a `system_error`, if it can be injected, still yields complete results from fewer threads. Fourth, both tails in one round get the right points after the re-indexing.